The host3d command-line tests build each host3d invocation by gluing the subcommand, module name, options and file paths into one space-separated string. Any argument that contains a space, such as a temporary path under a directory with a space in its name, gets split into the wrong arguments, and the run fails for reasons unrelated to the filter under test. I want every test and shared helper (RenderKnot, RunSettingsScript, ExpectBlockFileRefused) to pass host3d its arguments as separate values, so paths reach it intact and the tests stay reliable on any machine.

Today most tests, in clipmatte and in the depthview, lumivex and cutmatte suites, call Host3d with one string such as "filter clipmatte.flt --in " + in + " --out " + out. The shared helpers work the same way. RenderKnot appends a free-form options string like "--object-id 5" between the fixed render arguments and "--out"/"--gbuffer". RunSettingsScript appends its `more` string after a single space, so with the default "" the command ends in a trailing space. Host3d probably splits that string on whitespace or hands it to a shell before starting the host. Either way, a path from TempPath that contains a space is cut apart, and nothing in the tests protects against that.

The root problem is that argument boundaries are lost as soon as the pieces become one string. Quoting each path inside the string would only move the problem into Host3d's splitting rules and would add escaping that every caller has to get right. The cleaner fix is to have Host3d take a std::vector<std::string>, one element per argument, and keep each path as its own element from start to finish. Host3d's own implementation still needs a look to make sure it passes those elements straight to the process without joining them again.

The helpers change with it. RenderKnot and RunSettingsScript take their extra options as a vector defaulting to {}, which removes the stray trailing space. Their fixed prefix and suffix then have to be joined with the caller's options. I plan a small Concat helper for that, which has to exist where the test support lives. ExpectBlockFileRefused becomes {"filter", module, "--config", path}. Multi-word options like "--object-id 5" and "--abort-at 1" must be split into separate elements, otherwise host3d would receive "--object-id 5" as one token. I have to catch every such call site across the suites, including the cutmatte tests that use SaveBlock and SaveFrame.

The existing assertions on exit codes and output text should hold unchanged, because the argument lists are the same tokens as before, only without the joining. The byte comparisons of saved blocks and the pixel and alpha checks also cover that the arguments still reach the right options. A test that runs a filter with an in/out path containing a space would pin down the actual gain. I'd add one if TempPath can produce such a path.